After a run ends, the main window's status line is left blank. The user cannot tell when the last run happened or how it ended, whether aborted, failed or finished. The status line should say when the last run was and how it ended, including when it was interrupted partway.

Today the window test for aborting a run expects IDC_STATUS to be empty once the tray icon disappears and the Cancel button reads "Закрыть". The abort itself shows up only in the journal as "Процесс прерван пользователем". Runs are going to leave a record, probably through config/run_record.h, which the controller test starts to include. The controller will also build a status string from the latest record. So after an abort the window should show that string, not nothing.

I pin the expected text down only by its start and end. It begins "Последний запуск " and ends ": прерван (1 из 1)". The middle holds a date and time that I can't predict in a test, so I don't match it exactly. I keep the journal checks as they are: the abort line is present and "Обработка завершена" is absent. The controller test covers the other end state, an unattended run of a file it couldn't read. That case must still leave a record and show ": не выполнен: файл настройки не прочитан".